Several of the cloud tests set short time-outs and retry delays, but nothing checks that those settings are actually used. If a setter were ignored and the code fell back to its default handshake time-out, transfer time-out or first retry delay, most of these tests would still pass, because the default often still fits inside the generous event wait. I want the GraphQL realtime tests, and the matching REST, token and manager tests, to fail when the configured value is not the one in force. They should still stay quick and reliable on a loaded machine.

Today the GraphQL tests set a handshake time-out of 3000 ms and then wait for the outcome with QTRY_COMPARE_WITH_TIMEOUT against eventTimeoutMs. In everyAttemptEndsOnce with a black-hole fault, and in tokenClearedDuringHandshake, the attempt only ends because the handshake time-out runs out. In endedSubscriptionStartsAgain, the restart only happens after a retry delay. None of these checks say which time-out or delay did the work. If the value I set were dropped somewhere on the way to the socket, the default would end the attempt or start the retry instead, and the wait would probably still succeed.

So the bound on each wait has to tell "the value I set" apart from "the default". I tie both numbers to the defaults themselves, not to literals. endedWithinMs is half of WebSocketApiBase::defaultHandshakeTimeoutMs. Nothing driven by the default can finish inside that window, so a pass means the configured value was used. The handshake time-out I set is then a tenth of that window. That leaves room for the attempt to end with plenty of margin. It also stays far above what loopback takes, which the comment puts at 75 ms at most with eight tests running at once. Deriving both numbers from the default keeps the test meaningful if the default changes later. A fixed 3000 could end up at or above a future default and quietly stop proving anything.

For the waits I use runEventsUntil with a predicate and an explicit limit, rather than QTRY_COMPARE. That gives a clear failure message with the elapsed time, and lets the limit depend on the case. Only the black-hole case in everyAttemptEndsOnce relies on the time-out, so only that case gets endedWithinMs. Close and reset end the attempt without it and keep eventTimeoutMs. I start a QElapsedTimer just before api->connect() so the message reports real time. In tokenClearedDuringHandshake I also compare the disconnected count to exactly 1 after the wait, since runEventsUntil only checks that the spy is non-empty.

The retry check in endedSubscriptionStartsAgain needs a start point for each variant. When the subscription completes normally, I start the timer right before standIn->sendComplete. When it is refused, the first error marks the end, so I start the timer from a connection to GraphQLApi::error, but only if it is not already running. Otherwise the second refusal would restart it and hide the first delay. The lambda captures the timer by reference, so I give the connection a QObject context declared after the timer. That context is destroyed first and the connection goes with it. After the subscribed signal of the restarted subscription, the elapsed time must be under half of CloudConfig::retryFirstMs, which the default first delay could not meet.

The same idea applies elsewhere, and those tests change in step. The REST replyTable and timeOutRunsFromSending tests, and the token grant retry test, derive their transfer time-out from CloudConfig::transferTimeoutMs. timeOutRunsFromSending also gains a black-holed probe to prove the time-out is really in force there. The legacy manager check compares against retryFirstMs. The cloud manager checks compare against the default probe delay and the first step of the back-off table. Each of those files needs the cloud config header included, and so does this one.

What the tests should pin down is this: with the values set, a black-holed handshake ends within half the default time-out, and a restarted subscription comes back within half the default first retry. The existing checks must keep holding: exactly one disconnect, a single realtime request, and one live subscription afterwards. The qWait past the handshake time-out still confirms that the time-out does not end an attempt a second time, now with the shorter derived value.